The source formatting is inconsistent across the project. Short if/else statements and case labels break onto separate lines in some places and sit on one line in others, and line wrapping varies. I want a single layout applied everywhere, starting with the main entry point, so that reviews show logic changes rather than layout noise.

In main, two short conditionals are each spread over several lines. The memory-lock check puts its LOG_E("MemLock", ...) on the next line. The Update::isRecovery() branch puts the KestrunUpdater and Kestrun constructions on separate if and else lines. The rest of the project is moving to one settled style: short bodies stay on the same line as their if, else or case, and wrapping follows a wider column limit. These two statements should match it. This is layout only. The conditions, their order, the log text and which application gets constructed all stay as they are. That includes HostStop::prepare() running before any thread is created.

I could hand-edit only this file. But the same style also has to reach the files alongside it, and applying it through the shared formatter config probably keeps things consistent. That is also where tag constants are being renamed to kTag. The test is that the build still passes and behaviour is unchanged. A formatter check in CI would pin the layout.